The channels benchmark always runs every access pattern under all three cache settings: the default budget, a small budget, and the cache turned off. When I only care about one setting, for example checking the cache-off numbers after a change, I have to wait through the other two. The full run is slow on large files and puts needless load on the disk. I want to choose a single budget from the command line, the same way `--only` already picks a single pattern. With no choice given, all three should still run, and the usage message should list the new option.

Right now `main` builds a const vector of `Budget` entries. Each entry holds a display name such as "default budget" or "cache off" and an ini string, which is empty for the default, sets `CacheSizeMB` from `o.smallMb` for the small budget, and sets `CacheSizeMB=0` for the off case. Every pattern then runs against every budget, and the header row prints one column per budget. `ParseOptions` has no way to narrow that list. The result is that a user who wants one column still pays for three.

I'll add a `budget` string to `Options` and parse `--budget` next to `--only`. I'll also update both the file's header comment and the usage string in the error path so they list `default|small|off`. Matching against the display names would be clumsy because they contain spaces. So I'll give each `Budget` a short `key` and match the option against that. The vector has to lose its const so I can filter it in place with `remove_if`/`erase` when `o.budget` is non-empty. The header loop and the pattern loops already iterate over `budgets`, so the table shrinks to one column on its own.

One edge case matters. An unknown value such as `--budget huge` leaves the list empty, and the run prints a table with no budget columns instead of an error. That may deserve a check later, and I should confirm the later code handles an empty list gracefully. To test this, I want `--budget off` to produce only the "cache off" column. I want the run without the flag to still produce all three columns. And I want `--budget small` combined with `--small-mb` to still apply the chosen size.